The skinned push and toggle buttons in the main window cannot be used from the keyboard, and a screen reader cannot tell what kind of control each one is. Today a user who can't or won't use the mouse cannot reach these buttons, see which one has the focus, or press them with Space or Enter. Toggle changes are also not announced. We want these buttons to have a known role for assistive technology and to show a visible mark when they get focus from the keyboard. Push and Toggle buttons should answer Space and Enter, except that OK and Cancel must leave Enter to the window. Arrow keys should be usable for moving around within groups of buttons. This matters for accessibility and for keyboard users.

Today CPngButton is a QAbstractButton that paints itself from PNG states. It overrides paint, enter/leave, hide, double-click and the generic event handler. Nothing in it says what the button means to QAccessible, so a screen reader sees only a generic button. Nothing marks focus either. On top of that, QAbstractButton's own key handling does nothing with Return or Enter. So even where a window gives a button focus, the keyboard story is incomplete.

My plan is to give the button a SkinRole that defaults to Push and is stored next to the other paint state. I'll include the skin role header rather than forward-declare it, because the member is held by value. A setter stays separate from the constructor, since the layout code decides roles after it creates the button.

In keyPressEvent, arrow keys go first to an optional ArrowKeys callback. That lets a window move between buttons in a group without subclassing. A plain Return or Enter press (the keypad modifier is allowed) clicks the button only if it is enabled, its role is Push or Toggle, and m_enterActivates is set. Otherwise the event is ignored so the dialog's default-button rule still applies. That is why OK and Cancel turn Enter off instead of handling it here. Space I leave to QAbstractButton.

For focus, focusInEvent records whether the reason warrants a mark, and paintEvent draws the shared focus mark only in that case. That way a mouse click doesn't leave an outline behind. SetChecked will fire a checked state change, but only when the state really changes and the role is Toggle.

Tests should check that Tab cycles through the controls, that Enter clicks a Push button, that Enter on OK reaches the window instead, and that the accessible names and roles are meaningful rather than raw skin keys.